The synthesized voice's vowels and approximants are hard to tell apart. Their formant peaks come out broad and the valleys between them shallow, so neighbouring vowels smear together. I want these sounds to have sharper, more distinct formant peaks, without going so narrow that they ring. This is a deliberate change to the voice, so the golden hash in the determinism test has to be updated with it.

Right now `Plan` takes the start and end `Target`s for a recipe and uses them unchanged. For `Kind::Vowel` and `Kind::Sonorant` it only overrides `av`, so the bandwidths b1, b2 and b3 come straight from the table. Those table bandwidths are wide. That gives broad resonances with little contrast between formants, and it is probably why the vowels blur. I could edit every table entry, but narrowing the bandwidths uniformly at plan time does the same job in one place. It also leaves the table values intact for consonants and the other kinds, which keep their current bandwidths. I'll add a small helper that scales each bandwidth by 0.7. I'll apply it to both the start and end targets in the vowel and sonorant cases, before `av` is set.

The edge case is very narrow bandwidths. A formant with a tiny bandwidth rings and can become unstable in the resonator, so I'll clamp each scaled value to at least 40 Hz with `std::max`. That needs `<algorithm>`. Frequencies and amplitudes stay untouched. This deliberately changes the synthesized output, so the golden FNV-1a hash in `VoxaDeterminism` has to be regenerated in the same change. The test should still pin down both repeatability and the exact new hash.